A baseline's calibration can't be issued as a numbered certificate, because the check for a certificate's missing identity only knows instrument calibrations. It demands a published source and a baseline uncertainty that a baseline certificate doesn't have; for a baseline, the uncertainty is what the certificate certifies. Baseline certificates need their own check. It should require the laboratory, the client, the reference instrument, the survey date and the baseline's name. The report on instrument certificates should stay the same.

Today `MissingIdentity` takes `CertificateDetails` and a `ProcessedCalibration`. It flags each empty identity part: the instrument's make, model and serial, among others. It flags the measurement date when `MeasurementDateOf(calibration)` is empty, the baseline when `header.publishedSource` is empty, and the baseline uncertainty when `conditions.baseline` is absent. A baseline certificate has none of that calibration structure. It has a `MeasurementHeader` from the survey's measured text and a baseline name, and its uncertainty is the result, not an input. Building a dummy `ProcessedCalibration` just to pass the check would be misleading and would still report the uncertainty as missing.

So I'll move the shared checks into an internal helper: details plus a date string, with the date tested through `IsoDateOf`. Both entry points then append their own parts. The instrument path adds the published source and the uncertainty. The baseline path adds `kBaseline` when the name is empty. I need to confirm that `MeasurementDateOf(calibration)` really amounts to parsing `calibration.header.date`; otherwise the instrument check's date behaviour shifts.

Around this, issuing is being made generic. The issue path will take callbacks for the missing-parts check and for building the request, so the baseline flow can use the new check. The document module also needs a baseline-certificate entry point. Tests should pin down three things. The baseline check never reports `kBaselineUncertainty`. An empty name yields `kBaseline`, after the common parts. An unparseable header date yields `kMeasurementDate`. Existing instrument cases should also keep the same parts in the same order.